When a sound file's opening read fails, say on a failing disk, opening it currently reports the file as being of no known sound kind. That misleads whoever reads the message. Opening should instead fail with the real system error, for example "Input/output error".

TNSoundFile::open reads the head of the file into head_ through its own read callback and records the count in headBytes_. It then asks soundKindKnown about those bytes. If the read fails, headBytes_ is short or zero. The kind check then fails, and the reason given is kUnknownSoundKindReason, so an I/O error is reported as a file of an unknown kind. The callback returns only a count, so the cause of a short read has to come from errno. I clear errno before the read. I treat it as a failure only when headBytes_ is below the smaller of the file's size (bytes) and kSoundHeadBytes and errno is then set. A file shorter than the head buffer that reads cleanly still goes on to the kind check. In the failure case I set *reason from std::strerror and return nullptr.

The test arms a pread interposer that fails with EIO for one file's device and inode. It then expects the stderr line to contain the path followed by "Input/output error". The forwarding read probably needs to keep that errno intact, which still needs a check.